The three backup command handlers (list, create, restore) live in the backup module beside the file-level backup logic. Their only callers are the page-facing command wrappers, which sit in the command dispatch code. The JSON shaping for page results is wanted in the same place as the other commands, so the backup module holds just the backup work itself.

Right now list_backups_command, create_backup_command and restore_backup_command sit in the backup file, after back_up_daily_at_start. Each resolves app_data_dir, prefixing "path: " to its error. Each then calls list_backups, back_up_now or restore_backup and turns the result into nlohmann::json: an array of {name, size}, the new name or null, or null. The list_backups_call-style wrappers in the commands file forward to these three. I'm moving the bodies there, with nlohmann::json written as json, and deleting them from the backup file. Their behaviour, including the error texts and the null for "no data file yet", stays exactly as it is.

The commands file then needs platform/system.h for app_data_dir and a local fs alias. It can use its existing json alias. It also still needs the backup and Clock declarations, so that include needs checking. Any header declaring these three functions probably has to drop them, and their namespace placement needs a look so the wrappers still see them. A test should show that each command returns the same JSON and error strings as before.